The helper that runs a worker thread to completion while the GUI thread keeps serving its calls exists only inside the sample-survey tests. Other frame-based tests need the same wait, so it should be available to every test built on the shared frame fixture.

Right now the sample-survey test file defines Finish in an anonymous namespace. It asserts the CWinThread pointer is non-null, then pumps QCoreApplication::processEvents with a 5 ms processing limit until the thread reports IsFinished. After that it joins the thread and runs one final processEvents so that anything the worker posted at the end is delivered. Since the helper sits in an anonymous namespace, no other test can reach it. Copying it into each test file would let the copies drift apart.

I'm moving it into the shared fixture header as an inline free function, so several translation units can include it without violating the one-definition rule. That header now has to include QCoreApplication and platform/thread.h directly. The old copy in the sample-survey file must go, or the two definitions will clash. ASSERT_NE inside a void function only returns from the helper, not from the calling test, and that behaves the same as before. The existing sample-survey tests should keep passing without changes.